A mail.cf pattern written with `@` or `%` (say user@host) never matches, because addresses are compared in their normal form (local!host!user), and nothing tells the user. readMailCf should warn about such patterns and name the pattern, its class, the file and the line. The compileRegex test must keep checking the translation each entry ends up with.

Today each MailClassEntry carries its own translated text in `re2` and a `setIndex`. compileRegex fills `re2` when the set matcher takes the pattern and leaves `pattern` for regexMatch to compile on first use. When regexec alone can handle it, `re2` stays null and the pattern is compiled at once. To tell whether a translated pattern can ever match, readMailCf needs more than a string per entry. I am moving each translation into a numbered record that holds the text, which engine answers for it, and whether it needs a byte that a normal-form address cannot contain. The entry keeps only `number`, which is -1 when regexec alone handles the pattern.

For this test, that means including translate.h and reading the text through translationNumbered. The record's `re2` is probably a std::string, so the check uses EXPECT_EQ rather than EXPECT_STREQ, and asserts `number >= 0` first. The test should still fix four things. "local!jo.*" becomes "^local\x21jo" with `pattern` left null until the first regexMatch. An unanchored "jo" still matches. "\w+" gets number -1 and is compiled at once. The bad-pattern warnings stay as they are.